A few lines in the player-thread log test run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. Reflow them to fit, leaving what the test checks unchanged.

The test starts four writer threads. Each one logs 500 lines through its own QelLog, and each line ends in forty copies of a letter chosen by the thread index. The test then reads the lines back, parses the writer and line numbers with sscanf, and expects the last forty characters to match that writer's letter and the total to come to 2000. Two statements are too wide: the writer's one-line for loop and the EXPECT_EQ with its streamed `<< line`. Other files in the project seem to be getting the same width cleanup, so these two should follow the same rule.

I put the loop body on its own indented line and move the streamed message onto a continuation line. This only moves whitespace, so every token stays the same, including the format string, the 500 and 2000 counts and the 40-character tail. I add no braces and change no logic. A pass means the test still builds and still reports 2000 well-formed lines, and the formatter raises no complaint on this file.